When a script in the running game runs past one step's share of the budget, errors.txt reports it only once, without saying where it was stopped. The report should also name the function and the file and line it was stopped at, so an author can find the runaway loop.

Today the in-game test of a keyed script stopped by the budget checks errors.txt only for "Script script\make.c ran " appearing exactly once. The message names the script file but not the place it was cut off. In a long script with several loops, an author cannot tell which one ran away. I want the report to add the function and the line, in the form "(in MAIN, stopped at File: script\make.c - Line 24)". The line should be the goto back of the count, since that is where the budget check catches the loop.

The test should keep the existing count of one for the "ran" line and require the new location text exactly once as well, printing errors.txt on failure. It should also still require that ":made 1200 pictures" appears once. That shows the script went on to its last line after being stopped. The reporting code itself still needs a look. It has to carry the current function name and source line to wherever the budget overrun is written.